The HTML export dialog still edits loose global variables for its table, header-row and other-row colours and for its four image paths, while the rest of the program now keeps these in the shell's settings object. The dialog should read and write that shared settings object, so choices made there are the ones saved, restored and used when the page is written. The page background colour is the exception: it must stay unsaved and start as none every time. Writing the page, swatches, colour edits and image boxes must otherwise behave as before.

Today the dialog is driven by two constant tables. Each row of kColors holds a raw pointer to a global colour (_htm_page_bg, _htm_table_bg, _htm_top_fg and so on), and each row of kImages holds a char pointer to a global path buffer of kPathSize bytes. Every handler (colour picking, committing an edit on kill-focus, painting a swatch, PrepareColors) dereferences those pointers. WritePage builds an empty HtmlSettings, fills it from the controls, and hands it to FillTableStruct together with _htm_page_bg, while FillTableStruct and CopyPageImages reach for the globals on their own.

That no longer fits. HtmlSettings now owns the saved colours and image paths, and the per-control fields have moved into a nested HtmlDialog reached as _htmDialog. FillTableStruct reads html._htm_table_bg and the other colours from the HtmlSettings it receives, and CopyPageImages now takes a bundle of the written page plus an HtmlSettings and reads the image paths from it. So this file has to point at Shell().settings.html rather than at globals.

I keep the tables constant and turn their entries into pointers to members: uint32_t HtmlSettings::* for colours and char (HtmlSettings::*)[kPathSize] for images. Taking addresses inside Shell().settings when the tables are built would tie them to when the shell object exists. Member pointers resolve only when a handler runs. The array type also keeps the buffer size visible, which matters because PickImage copies into that buffer with CopyText bounded by kPathSize.

The page colour is the awkward row. It is deliberately not saved, so it stays the global _htm_page_bg. I could move it into HtmlSettings, but then it would travel with save and restore, and the comment says it is none at every start. Instead its row gets a null member pointer, and a small helper returns a reference to either the settings field or _htm_page_bg. Every handler that used *c->color goes through that helper, so PickColor and UpdateColorEdit still write through a reference. The existing saved flag already keeps PrepareColors from putting text into the page colour's edit, and the swatch is still enabled only when the colour is not kNoColor.

WritePage should start from a copy of Shell().settings.html rather than an empty struct, so the colours and image paths are already present, and then let TakeHtmDialog fill html._htmDialog. Taking a copy rather than a reference probably keeps a write from committing the current control values into the shell's settings. GetTags now wants time formats, which I take from the same settings via TimeFormatsOf. FillTableStruct still receives _htm_page_bg separately. CopyPageImages gets the path, table, rows and page props as one value along with html. Whatever other code reads the page colour or the dialog fields directly still needs a look.

A test should check that each colour row resolves to a distinct field of Shell().settings.html and that the page row resolves to _htm_page_bg. It should check that a picked image lands in the matching settings buffer. It should check that FillTableStruct, given an HtmlSettings with known colours, produces those colours in the table and row props. It should also check that the page colour still starts as none and is never written into the saved settings.